The LimitesCliPro dialog returns its answer as one string that joins the trimmed code and the "M"/"T" flag with "|", and the reader splits it back apart. A code that contains "|" would break the round trip. The answer should come back as a list of separate fields, the way other dialog answers are moving. Callers and tests should read fields by position, not by splitting text.

Today RespuestaLimitesCliPro builds `codigo.trimmed() + "|M"` or `"|T"`, and LeerLimitesCliPro takes it apart with `section(u'|', …)`. The format exists only to pack two values through one QString, and it quietly assumes the code never holds a pipe. The other answers (LimitesMov, SupProv, the Ls rows of TelEmail, the Parametros property of SelecIVA, ValorBrw) are moving to QStringList too, so I give this pair a QStringList signature. The answer is the trimmed code, then "M" or "T". The reader uses `value(0)` and `value(1) == u"M"`. With `value()`, an empty or short list still yields an empty code and `mayores` false instead of crashing, which matches how `section` behaved on an empty string.

The header comment and both declarations change with the code. Callers such as PedirLimitesCliPro now carry a list. The tests that compared a joined string need a look, and where they still want text they can join with "|". In this file's test I compare RespuestaLimitesCliPro directly against `{"A1","T"}` and `{"A1","M"}`, checking that " A1 " is still trimmed. I also feed LeerLimitesCliPro literal lists so the M/T decoding and the code field are both pinned.